Importing a text that holds many key blocks is slow. Every key's generator is computed in turn on a single core, and the key ring file is rewritten once for each key accepted. Importing should make use of the other cores and write the key ring once. The user should still see each key's progress window and be able to cancel it. Keys accepted before a stop or a cancel must still end up in the ring, in the same name order as now. A key ring changed by another program during the import must be refused, not overwritten.

Today `ImportKeyBlocks` reads the text block by block. For each block it derives the prime from q and the record's counter, then calls `crypto::BigPow2Mod` on the current thread with a progress callback that drives the window's meter and checks for cancel. Each key that passes goes through `InsertKeyRecord`, which probably reads and rewrites the whole ring. The import is therefore bound by one core doing modular exponentiations back to back, plus a full file rewrite per key.

For the exponentiations, I'll have a small `Generators` helper look up to 8 blocks ahead of the current one. For each upcoming block it decodes just enough of the header to rebuild the prime, and submits 2^X mod P to a pool of workers. When the import reaches a block, `Compute` takes the matching job and replays its recorded steps into the block's own progress window, so the meter and cancel behave as they would for a live computation. I reject the simpler option of running jobs silently and showing only the result: the per-key window would become meaningless. I also reject computing every block up front, because blocks that get dropped or swallowed by a malformed neighbour would waste work. Passed-over entries are cancelled through the `upper_bound` of the line, and the destructor cancels whatever is still queued.

The look-ahead guesses the block layout from raw lines. It expects a `BEGIN TMRKEY30` prefix, a size mark at index 15 (`-`, `+` or `*` for 16, 32 or 48 words), and the body on the second line after. It reads the counter at byte 3 and q at bytes 5 to 24 of the decoded head. That guess can be wrong, so `Compute` checks `Computes` against the prime the real parser derived. On a mismatch it submits a fresh job flagged to run first. I move prime derivation into `DerivePrime` so the two paths derive it the same way. `LookAhead(beginLine - 1)` keeps the current block's own job alive.

For the ring, I'll switch to a `KeyRingInsertion` begun lazily at the first accepted key, so an import that accepts nothing leaves the file alone. Its `Add` places records the way `InsertKeyRecord` does, and `Commit` runs once in the outer `ImportKeyBlocks` even when the steps stopped early or were cancelled, so earlier accepted keys persist. `Commit` re-checks the count and refuses a ring that changed meanwhile. If it fails, I show the error, replace the outcome with just the stop, and restore `recordCount`, since nothing was written. The per-block loop becomes `ImportBlocks` so every early return still reaches the commit.

One thing needs a look: any duplicate checks in the loop that read the ring file will no longer see keys accepted earlier in the same import, because those are not written until the end. If they rely on the file, they must also consult the pending insertion. `Pow2ModWorkers` and `Pow2ModJob` also need their cancel and replay semantics checked against how I use them here.

Tests should check several things. A generator taken from a look-ahead job must equal direct `BigPow2Mod`. A mismatched guess must still give the right g. Cancelling partway must keep the earlier keys. The ring must end up byte-identical to what successive single insertions would have produced. A ring altered between begin and commit must be refused, leaving `recordCount` at its value before the import.